The program can now read several meters at once, a choice made in View > Several meters and kept for the next start. There is no way to pick this for a single run from the command line. Add a `--meters all|one` option that sets it for that launch only, without changing the kept choice. It matters for scripted runs, testing and demos. A value other than all or one should be refused with a clear message and a non-zero exit.

parseCommandLine builds a QCommandLineParser with options such as demo, exit-after-shown, loop-lag and trace-latency. It fills a CommandLine result and returns early with exitCode 2 and a message when a value is bad, as it already does for another coded value. The window's options carry severalMeters as an optional<bool>, and nullopt means use the kept setting. So the parser should leave the choice unset when the option is absent. Only an explicit all or one sets it. I am adding a metersOption that takes a value, rather than two boolean flags, so the two choices cannot both be given. It also follows the existing pattern of values checked in the parser.

The check is exact string comparison, so "All" or an empty value is rejected with exit code 2. The CommandLine struct needs a severalMeters field, probably an optional<bool>. The caller then needs to pass it into MainWindowOptions so it does not overwrite the kept choice, and that still needs a look. Tests should pin down that all gives true, one gives false, absence leaves it unset, and a bad value gives exit code 2 with the message naming the value.